When a save hits a row that another station deleted in the meantime, every window gives its own vague message, such as "NO 5: 거래처가 없습니다.", "수정할 대상이 없습니다." or "저장된 재고 도서가 없습니다.". Users should get one consistent message instead. It should name what kind of record it was, its key and, where known, its title. It should say the row was deleted elsewhere and that nothing was saved.

Today each update path, such as UpdateSupplier and UpdateSchool, hands its own "row not found" text to the shared update helper. The wording therefore differs from form to form, and most versions neither identify the record nor say whether anything was written. Since the same helper is involved, I drop those per-caller message arguments. The helper, or the shared edit layer, then builds a single message from the entity label and the key column. Where a title is known, it goes in 「…」. The message ends with ". 다른 곳에서 삭제되었습니다. 아무것도 저장하지 않았습니다.". Letting each caller keep its own string is the pattern that produced the drift in the first place.

The label is inserted into a fixed frame, so I use "이(가)" rather than trying to choose the right particle. The key name keeps whatever case it has, so it comes out as "no", "NO" or "idx". In this supplier logic test the update is called directly and has no loaded title to show. The expected text is therefore "수정할 거래처이(가) 없습니다: no N." followed by the fixed tail, with no 「」 part. That tail ending has to stay pinned in the test. The other tests for suppliers, offices, stock, orders and FormEdits need their expected strings updated in the same way, this time with titles included.